Sales and estimate service calls currently hand back the raw reply body. Each caller must then dig out the count or the stored order itself and guard against malformed replies. The services should return a checked count, a parsed order, or a clear read failure, so screens stop repeating fragile parsing.

Right now the sales service's getNumberOfSales and getSingleSaleOrder return reply.body untouched, and the estimate service probably does the same. The shared helpers only offer listAt, which reads a list under a key and throws ReadError when the body is no object or the value is no list. There is nothing for a single keyed value and nothing for a count. So every caller probably pulls "numSales" or "salesOrder" out by hand, or skips validating it. I want two small helpers next to listAt. objectAt requires the body to be an object and throws ReadError "missing" when the key is absent. It does not check the value's type, because Order::fromMap does its own validation. wholeCount accepts only an integer from 0 up to, but not including, std::numeric_limits<int>::max(). Anything else, such as a float, a string, a negative number or an oversized value, raises "expected a whole count". That needs the limits header.

The services then wrap the work in attempt and return Outcome or Done, and callers change to match. A listOf template belongs in the header too. Tests should pin down the bounds of wholeCount: 0 is accepted, -1 is rejected, INT_MAX itself is rejected, and 2.0 is rejected. They should also check that a missing key and a non-object body both throw.